Period boundary minutes come from case files and can hold any int value. With extreme values, ClockDistance and AsleepMinutes overflow in their subtraction, which is undefined behaviour and can produce nonsense results. Both should give well-defined results for any input.

ClockDistance now computes t minus from in int, then takes a modulo of 1440 and adds 1440 to fold negatives. If either minute value is near INT32_MIN or INT32_MAX, that first subtraction overflows before the modulo can help. AsleepMinutes has the same issue in both branches: awakeStart minus asleepStart, and 1440 minus asleepStart plus awakeStart. The fix that follows from the code is to do the arithmetic in int64_t. For ClockDistance, the result after the modulo always lies in 0..1439, so narrowing back to int is exact. For AsleepMinutes, the wide result can fall outside the int range, so I clamp it to INT32_MIN..INT32_MAX before the cast. That keeps the existing return type rather than changing callers.

The histogram Classes function elsewhere has the same v minus start pattern and gets widened the same way. Other callers that subtract period minutes probably need a look too. A test should pass INT32_MIN and INT32_MAX boundaries to both functions. ClockDistance should land in 0..1439, and AsleepMinutes should saturate rather than wrap. Ordinary in-range inputs should give unchanged results.